The command-line tool can only print evaluations ("auswertung-drucken") as a character list with --liste. Asking for --pdf is rejected with a message that sends the user to the program's "Drucken" dialog and "Als PDF speichern ...". Anyone who wants an evaluation as a PDF from a script or batch job therefore has to open the GUI. The wanted outcome: auswertung-drucken accepts --pdf DATEI and writes the evaluation into that PDF file. It still accepts --liste for the character list. It behaves the same way the "drucken" command does, and its help text says so.

Right now Zerlegen is shared by both evaluation commands. When druck is true it accepts --liste and sets Suchangaben::liste. It also accepts --eur, and it turns --pdf into a Bedienfehler explaining that the CLI writes no PDF. If liste is missing at the end, it throws "… erwartet --liste." Auswertungsdruck::ausfuehren then builds a DruckListe on k.aus and hands it to AuswertungsdruckOk as the print surface. The only output target is therefore the text list on standard output.

The "drucken" command is getting the same capability at the same time. I don't want two hand-written copies of "--pdf takes a file, --liste takes nothing, exactly one of them must be present". So I replace the bool with a Druckausgabe value from app/druckausgabe.h. DruckausgabeOption(w, i, a.ausgabe) consumes either option, advancing i past the file name for --pdf, and reports whether it took anything. DruckausgabePruefen(a.ausgabe, befehl) replaces the old "erwartet --liste" check and uses the command name in its message. Actual output goes through DruckAusgeben(a.ausgabe, k.aus, callback). The callback receives a Druckflaeche&, which is either the PDF target or the list, and AuswertungsdruckOk runs on it unchanged. This keeps the choice between PDF and list in one place. AuswertungsdruckOk should probably already accept a Druckflaeche, since it took a DruckListe before. I still need to confirm that the signature matches.

Order matters in the option chain. The output check sits behind `druck &&`, so the non-printing evaluation command keeps rejecting --pdf and --liste as unknown options, as before. --eur must stay its own branch. The empty branch body after DruckausgabeOption is intentional: the helper has already consumed the argument. DruckAusgeben returns false when printing fails, and that maps to exit code 1. After that, k.plattform.gescheitert() still decides the result, as it did before. The separate rule that an existing file is only replaced when it is a PDF lives in the shared code, not here.

The help text must change to "(--pdf DATEI | --liste)" and say that --pdf writes a PDF file while --liste gives the character list, as with drucken. The old include of platform/druck_liste.h is no longer needed here.

Tests should pin down several cases. auswertung-drucken with --pdf writes a file that begins as a PDF. --liste still produces the same character list as before. Giving neither option fails with the message that names auswertung-drucken. --pdf without a file name fails. --pdf placed before or after --eur and --felder parses the same way. The plain evaluation command still rejects --pdf as an unknown option.